A class's attribute-lookup fast paths assume that looking a name up on a type runs no Python code. That assumption fails when a class namespace, or a dict built for type(), holds a str subclass as a key: that key's __eq__ runs during the lookup, so it can run more than once or at an unexpected moment. The __dict__ fast path also trusts the class's __dict__ slot on types that only borrow it. Such types should fall back to the ordinary attribute protocol, so that user code runs exactly as a literal statement would run it.

Today refresh builds the per-(type, tag) TypeInfo record. It calls cpy::type_lookup for __getattribute__, __dict__ and __delattr__ and sets lookup_plain, dict_plain and delattr_plain from what it finds. Those lookups go through _PyType_Lookup, which compares the name against keys of equal hash in every dict along the MRO. If any of those dicts holds a str subclass, that key's __eq__ runs. It runs once while the record is built, and again each time the fast path does its own type_lookup, so user code runs a different number of times than a plain getattr would run it. resolve_setattr checks only tp_setattro against cls.setattr_slot, so it resolves __setattr__ by lookup even for such a type.

I will make key purity a condition of being plain. A helper, mro_keys_plain, walks tp_mro and checks each non-null tp_dict with dict_has_only_str_keys. The interpreter's own static types have a NULL tp_dict and pass. When the keys are not plain, refresh skips the __getattribute__ lookup entirely, and lookup_plain comes out false, which also makes dict_plain and delattr_plain false. I could have let the type_lookup run and then discarded its result, but that would already have run the key's __eq__ once. The type still needs a version tag, because the record is keyed on (type, tag), so I call PyUnstable_Type_AssignVersionTag before anything else. Any later change to a dict along the MRO changes the tag, and the purity check runs again then. resolve_setattr also requires lookup_is_plain, so a tainted type gets Via::Lookup.

There is a separate problem with dict_plain. Our __dict__ slot rejects objects that are not instances of our class, but another class can borrow the descriptor. So I also require cls.type to be non-null and tp to be a subtype of it. In the other file, delete_attribute falls straight to PyObject_DelAttr for a tainted type so that the lookup happens once. pop_one uses PyObject_HasAttrWithError for non-store objects, so that their own __getattr__ counts the way `hasattr` would.

Tests should define a class whose namespace has a str-subclass key with a counting __eq__ and an equal hash. Attribute get, set and delete through our paths should run that __eq__ exactly as often as the literal statements do. Another test should give a class the borrowed __dict__ descriptor and check that the dict fast path is not taken for it. A third should check that pop on a non-store object honours __getattr__.